The published site always takes its page titles and icon from the built-in "The KEL Report #12" masthead, even when an issue brings a valid identity of its own. The site should show that issue's own name and initials, the same way the reader already does.

Today this file precomputes kMasthead and kIssueLine with printed_text from kHeaderTexts[0] and [1]. It exposes them through masthead() and issue_line(), which return the fixed texts without their colour codes. The publisher's title() calls masthead() and its favicon uses masthead_initials(), so every issue gets the built-in name. Titles and the masthead now have to come from an issue's identity, which means reading that issue's identity file. The way that text is stripped lives elsewhere. These two fixed accessors and their constants should go rather than stay beside it, since leaving them would invite callers to keep showing the built-in name. kInitials and its static_assert on "KEL" stay, because masthead_initials() still serves an identity whose title equals kHeaderTexts[0].text.

The header declarations lose masthead() and issue_line() in the same change. Any remaining caller of either, or of kMasthead/kIssueLine, probably still needs a look and needs to move to the identity-based masthead.

Tests should pin down the following:
- With no identity, the title is still the built-in name.
- An identity's own title drives the page titles.
- The icon span uses the first three characters after leading spaces.
- A one- or two-character title gives a span of at least one cell.